Opening a song in the play window now also leaves Undo, Redo and "Recover Unsaved Song" disabled, because there is nothing to undo, redo or recover yet. The test that checks play locks and stop unlocks the editing controls fails, since it expects every other control to start out enabled. It needs updating so it keeps guarding the lock/unlock behaviour.

The test captures EnabledStates of the window after opening a song with one note. It then expects every control to be enabled except those whose name starts with "TrackHide_0". The window now probably adds a File menu action, "Recover Unsaved Song", that is only enabled when an unsaved song exists. The accompanying QStandardPaths include elsewhere hints that recovery data lives in a standard location. The Edit menu's Undo and Redo are also disabled when there is nothing to act on. A freshly opened song triggers the expectation for all of these.

Adding more nested conditions to the startsWith check would become unreadable. I'll list the prefixes that wait for something in a QStringList and test each name against them with std::any_of. I'm excluding the whole "menu &Edit/" prefix, which is broad. It probably also skips other Edit entries in this baseline check, so I'll confirm which Edit actions exist. The later play and stop comparisons against "before" should still hold. I need to make sure <algorithm> is available for std::any_of.